The sea's frame benchmark times the whole frame on a single thread only. The renderer now draws the frame in bands of rows on drawing threads, chosen with --threads, but nothing measures what one or two threads actually buy at 1920x1080, 3840x2160 and 7680x4320. I want the benchmark to time the whole frame on one and on two drawing threads in elapsed wall-clock time. I also want the write floor (memset of the view) timed the same way, so the frame's gain can be compared with what two cores gain on writes alone. The step-by-step shares benchmark must keep working now that the sky step takes a band of rows.

Right now the benchmark file has BM_Frame, which draws the scene single-threaded at the three sizes. It has BM_FrameShares, which replays the frame step by step in thread CPU time. It has BM_ViewMemset, which gives the write floor. BM_FrameShares calls drawSky(hidden) directly. drawScene itself now samples the waves, stores the hidden row and disc position for the bands, and hands drawBand to drawInBands over the view height. drawSky now takes a top and a bottom row, so the shares benchmark no longer compiles as written. That call has to become drawSky(hidden, 0, backBuffer.viewHeight). That fills the same rows as before, because the sky's last row is clamped to viewMaxY and the first-column strip starts at max(hiddenFrom, 0).

The real gap is that nothing shows the effect of threading. I'll add BM_FrameThreads, which calls drawScene in a loop. The thread count comes from a third benchmark argument and is applied through setDrawingThreads. Timing has to be wall clock, via UseRealTime. Google Benchmark's default CPU time only counts the calling thread's CPU. The workers' time would vanish from it, or be miscounted, and what --threads buys is elapsed time anyway. I'll put the argument setup in one helper, onOneAndTwoThreads, applied to both new benchmarks. It names the args width, height and threads and produces each size with 1 and 2 threads, in milliseconds. I'm choosing ArgsProduct per size over a full product so that only the three real sizes appear.

Setting the thread count needs cleanup. If a benchmark left two threads configured, BM_FrameShares and the others registered after it would run banded without meaning to. So I'll make a small RAII struct, ThreadedScene. It owns the SeaBenchScene, sets the thread count in its constructor and sets it back to 1 in its destructor. Using the same scene type as the other benchmarks keeps view allocation consistent.

For the memset floor on threads, BM_ViewMemsetThreads will use runOnDrawingThreads with a lambda. The lambda splits the whole surface's bytes, surfaceWidth times surfaceHeight times sizeof(Color), into count contiguous slices, using bytes*index/count to bytes*(index+1)/count. That split covers every byte exactly once, with no gaps, even when the size doesn't divide evenly. Each thread writes 0x40 + index, so the stores aren't trivially identical. ClobberMemory after each iteration keeps the writes from being elided. I take the surface rather than the view to match what the existing memset floor writes. I'll check that against BM_ViewMemset, whose body I should reread before I decide.

Elsewhere, the rasterizer's globals becoming DRAWING_STATE, which is presumably per thread, is what makes concurrent bands sound. seaProcess now stops the drawing threads before shutdown. The benchmark harness should probably also make sure no threads outlive the run. The destructor resetting to 1 likely covers that, but I'll check what setDrawingThreads(1) does to threads already running. The header comment needs a line about the new benchmarks and the one- and two-thread timings.

As for tests, the benchmarks themselves just need to run at every argument combination without crashing. A correctness test belongs with the band code. It should check that drawing on two threads produces the same pixels as one thread at each size, including heights that split unevenly. It should also check that drawSky over 0 to viewHeight equals the old full-view fill.